The bomb effect helpers pass effect kinds to SpawnEffect as bare numbers, 56 and 57. Nobody reading the code can tell what a bomb puff or its smoke actually spawns. Effect spawns across the codebase should name their kinds so that calls read clearly and are easy to search. Behaviour must not change.

Today BombPuff spawns effect kind 56 around the bomb's DrawPosition at six angles spaced 10922 apart. BombSmoke spawns one kind 56 and one kind 57 at random offsets, the second with speed 14.0f. These numbers are opaque. The same ids show up elsewhere in other call sites that also go through SpawnEffect or Effect, for example the defeat bursts and hit bursts. Those are being switched to named kind constants too, so this file should follow the same convention.

I'll swap 56 for kEffect56Smoke and 57 for kEffect57SheetParticle. The numeric id stays inside the name, so it can still be matched against the effect table while saying what the effect looks like. I'm using a single shared set of names rather than local constants, so that every caller agrees. Speeds, angles and positions stay exactly as they are. The constants probably already come through an included header, but I still need to check that this file includes it. A test should confirm that the spawned kind values remain 56 and 57, meaning the bomb's visuals are unchanged.